The main window's "Über Quorvane" command is not covered by the frame-level GUI tests. Nothing checks, through the real main window, that the command opens the about sheet with the right caption, that the sheet lists this computer's system facts, or that the copy button on that page puts a plain-text report on the clipboard. Users use that copied report in bug reports, so a regression in any of these would go unnoticed. What is wanted is a main-window GUI test that runs the about command the way a user would and confirms all three outcomes.

The about sheet is modal. Running cmd::kAbout through the frame's Command helper would block the test on ShowModal until someone closes it. Driving the sheet directly, outside the frame, would miss the actual wiring from the command to the sheet, and that wiring is what this fixture exists to cover. I am using a wxModalDialogHook instead. In Enter it checks that the dialog is a qv::CAboutSheet and returns wxID_NONE for any other dialog. For the about sheet, it reads the caption and the row count of the system-info list, sends a wxEVT_BUTTON to the copy button found by qv::ToWindowId(1011), reads the clipboard text, and returns wxID_OK. A non-NONE return closes the sheet without it ever running its own loop, much like a user reading it and pressing OK.

The row count may depend on information that is filled in after the dialog is built. So after the command I yield up to 50 times while rows is still 0, then unregister the hook. The test expects the caption to be "\u00DCber Quorvane" written through the U helper so the umlaut survives the source encoding. It expects more than five rows, not an exact count, because the facts differ from machine to machine. It expects the copied text to start with "SYSTEM INFORMATION\r\n" and prints the full text if that fails.

The hook needs new includes: the clipboard, dataview for the list's GetItemCount, modalhook, and the about sheet's header. One assumption still needs a check: that CAboutSheet exposes SystemInfoPage() and List() publicly and that the copy button really uses id 1011. A closed or busy clipboard leaves copied empty, and the StartsWith check then reports that. If the hook never runs, rows stays 0 and the count assertion fails.